The console's main window is too large. Its commercials side still lives inline in the window: binding the commercial commands, the trip button, the list choice from the Commercials page, the System menu's ad-schedule entries, and the editor window's lifetime. None of this can be built or tested without the whole main window, and it adds to a class that is already being split up. I want all of this handled by its own part, with the window only starting it and passing calls through. What the operator sees and can do must not change.

Today `BindCommercialCommands` does everything itself. A local `bind` lambda connects each named action to a `Guarded` call and marks it implemented. It makes `actViewNextCommercialOnly` and `actCommercials` checkable. It adds a separator, `actImportAdSchedule` and `actRefreshAdSchedule` to `mnuSystem`, and keeps `actAdBreakConfiguration` enabled only while `tools_.BrowseParameters` is set, checking again on `aboutToShow`. It wires `btnTripCommercial` and `CommercialsPage::ListChosen`, and adds the grid popup's actions to the window. `OpenCommercialsEditor` builds the `TfrmQelCommercials` editor, passing a previewer only when `tools_.PreviewAudio` exists, and keeps it in `commercialsEditor_`. Its `destroyed` handler unchecks the button and reloads the page's lists.

I'm moving this into a separate object that the window owns through a `unique_ptr`. It gets a bundle of widget references: the window, the command list, the Commercials page, the System menu and the trip button. It also gets the seams, the data module, the station's `Commercials()` and `Ads()`, the program folder and the tools. The window's `CommercialsEditor()` and `OpenCommercialsEditor()` become one-line pass-throughs, so whoever calls them now keeps working. I could have split the same code into more private window methods, but the window would stay just as big and just as hard to test alone. Free functions don't fit either, because the editor pointer is state that needs an owner. This follows the other splits under way: display pages, column layout and library opening are also leaving the window.

The tricky part is teardown. Right now the editor's `destroyed` handler uses `commands_` as its context object. The comment relies on the command list being the window's first child, so it is deleted before the editor, which is also a child of the window, and the handler is cut off before it could run. After the move, the handler captures the new object, and that object is a member of the window. It is destroyed before the QObject base deletes the window's children. So the new object must keep the command list as the context, or an equivalent guard. Otherwise an editor freed along with the window would call into a destroyed object. The editor should also keep the window as its parent, so that closing the window still frees it.

Order matters when building. The Commercials page, the System menu and the trip button are dereferenced right away, so the object can only be built after menus, tool bars and pages exist. That is already true where `BindCommercialCommands` runs. Pointers the window no longer needs must go: `commercialsEditor_` and the includes for the schedule, breaks, editor, guard and command headers. `TfrmQelCommercials` still needs a declaration for the return type of `CommercialsEditor()`, and I still need to check where the window's header gets it.

Behaviour that must carry over exactly:
- `actCommercials` closes an open editor or opens an empty one, and its checked state follows whether the editor exists.
- `actNewCommercialList` and `actEditCommercialList` do nothing while an editor is open.
- `actRefreshCommercialLists` reloads the page lists and selects today's list.
- `actRefreshAdSchedule` holds the page grid during the refresh.

Tests should build the part against a bare window with a command list, page, menu and button:
- `actCommercials` toggles and checks correctly, and closing the editor unchecks it and reloads the lists.
- `actAdBreakConfiguration` is enabled exactly when `BrowseParameters` is set, including on `aboutToShow`.
- The System menu gains the two schedule actions after a separator.
- The next-only action's checked state follows `NextOnly()`.
- Destroying the window with the editor open calls nothing on freed objects.